The unit simulator's demo mode has two problems. First, over a run of hours each simulated unit keeps every line it has ever seen, so memory grows without bound; each unit should keep only its most recent lines. Second, `--generate` accepts any count, including zero, negative numbers and counts beyond the address space the simulator can hand out. Such counts should be rejected up front with a clear message.

Today main passes `p.value(genOpt).toInt()` straight to `UnitSimFleetFile::generate`, whatever it is. The fleet now returns a null address and a nullptr unit once its address range runs out, so a large count would just yield warnings and fewer units than asked for. A count below 1 means nothing sensible. I'll check the range right after argument parsing, against 1 and `UnitSimFleet::kMaxUnits`, and exit with status 2 and a stderr line naming the valid range. That matches the early error returns already in main. Reusing the fleet's constant keeps the bound in one place.

For memory, the unit now trims received lines, errors and negotiation replies through `keep`. The cap belongs to the demo binary, though, not to every user of UnitSim: tests may want full histories. So main sets `setRecordLimit(kRecordLimit)` on each unit in the loop that already counts listen errors. I still need to confirm that setRecordLimit exists in UnitSim and that it trims what has already been recorded. A test should cover 0 and kMaxUnits+1 being rejected, kMaxUnits accepted, and records staying at the limit.